Opening a network port (tcp:// or rfc2217://) keeps the caller inside the open call until the connection is made or the connect limit runs out. During that time events are handled from inside the open call, so other code can run in the middle of it. The driver should instead start the open, return at once, and report later whether it worked. Writes and received bytes should also be passed directly, not through shared text fields. The network-port tests need to express this behaviour and check that a failed or hanging connect is reported within the limit.

Today `TcpTransport::open` returns a bool. It calls `connectToHost` and then spins a private `QEventLoop` in `WaitFor` until the socket connects, fails or `NetworkConnectLimitMs` passes. The window stays live during this, which the hang test relies on through its tick timer. But every slot that fires during that nested loop runs in the middle of `OpenPort`, and that is hard to reason about. The driver's surface is also old-style. Callers set `PortLocation` and call `OpenPort()`, set `SendText` and get a bool from `WriteFrame()`, and poll `ReceiveText` as upper-case hex. The transport now reports an open as Opened, Failed or Pending, and signals `opened(bool)` when a pending one ends. The driver follows this with `OpenPort(location)`, `opening()` and an `openFinished` signal. `WriteFrame(frame)` returns a ticket, where 0 means refused, and received bytes arrive through a `received` signal. This test file has to move to that surface.

I am choosing to make the open a real asynchronous operation rather than keep the nested loop with tighter guards. The transport already keeps a `phase_` and a single-shot `deadline_` timer. An error while connecting records `where_` plus the socket's error string and ends the opening as failed. So the driver only has to pass the outcome on. Any loop-based waiting belongs in the tests, where `QSignalSpy::wait` does the job.

`OpenAgainst` becomes the shared helper. It calls `OpenPort(url)`, and if the driver is still `opening()`, it waits on `openFinished` for `NetworkConnectLimitMs + 2000`. The server's answer timer still fires during that wait, so telnet negotiation and the `onConnect` bytes behave as before. Checking `opening()` first keeps the helper correct if an open ever finishes at once, in which case the signal may already have fired.

In the hang/fail test I create the spy before `OpenPort` so that an early finish cannot slip past it. The test then pins down four things. The call returns with `opening()` true. It returns in under 500 ms, which is the point of the change. The spy's wait succeeds within the limit plus slack. The first signal argument is false. The tick counter still proves the loop kept running, and the elapsed time is still taken after the signal.

For data crossing, `WriteFrame(BroadcastPoll)` must give a non-zero ticket, and the server must see the frame exactly, telnet-escaped where that applies. On the receive side I collect the bytes from `received` into a local buffer and compare its hex against `ReplyWithFF`'s hex. Both sides come from `toHex()`, so the upper-case conversion the old field needed goes away. That check covers the IAC un-escaping, because a stray 0xFF would change the bytes.

In the dropped-connection test, a write on the broken line must now return ticket 0, where before it returned false. The state must still go Broken and then Closed after `ClosePort`. The serial-driver tests change in the same way (`OpenReceiving`, a `Passes` collector, `WriteAndWait` on `frameLeft`). Any other callers of `PortLocation`, `SendText` or `ReceiveText`, probably the window code, still need a look so they handle the pending open instead of assuming `PortOpen()` right after `OpenPort`.